The export question can only answer yes or no, so the archive always goes out as an old .xls file. Users should be able to choose between the compatible .xls file and an .xlsx workbook, and the choice should be remembered as the default for next time. The test double must support this.

The fake platform in the tests records every message and answers it from the scripted Answer queue. For a Question it falls back to Yes, otherwise to Ok. The Platform interface now has a question with several choices and a preferred index, so the fake has to implement ask. It records the question in messages like any other, so existing checks on the message sequence keep working. It also stores the choices in asked, so a test can assert exactly what was offered.

For the answer, a scripted choice from pickNext comes first. Without one, I reuse the old answerNext queue so existing tests keep working: No maps to -1 (declined), and Yes maps to the preferred index. With nothing scripted, it returns the preferred index. A test should pick index 1, check that the .xlsx file is written and no .xls file appears, then answer a plain Yes and confirm the remembered workbook default is used.